On some desktops the tray icon simply disappears. GNOME Flashback's and kded5's watchers accept the StatusNotifier item, but nothing draws it, and the program never falls back to the XEmbed tray. Several other things are also wrong. A double click in XFCE, LXQt, MATE or waybar opens the window two or three times. The activation token that hosts send before Activate is ignored. Hosts that show only the tooltip title show the program's name instead of the figures. The disabled figures row at the top of the menu is greyed until it can't be read. A hidden item should leave every host, and come back cleanly when shown again.

Today the item takes a well-known name of the form org.kde.StatusNotifierItem-pid-count. It requests that name without queueing, and after a few failed tries it falls back to the connection's unique name. The tray icon treats "hosted", meaning the watcher answered the registration, as proof that the icon is visible. UpdateVisibility keeps the XEmbed icon away while Hosted(), Settling() or the watcher grace holds. That assumption is the bug. A watcher such as GNOME Flashback's or kded5's takes the registration, yet no host ever reads the item, so the icon ends up in no tray at all.

I want a stronger signal: the item counts as drawn only once some process actually reads what a host needs to paint it. That means Get of IconPixmap or ToolTip, GetAll on the item interface, or GetLayout on the menu. A lone Get of Id or an Introspect must not count, because watchers and tools probe those without drawing anything. The reader is probably tracked with a service watcher set to unregistration. When it leaves the bus, or the watcher emits StatusNotifierHostUnregistered (KDE's watcher lives apart from the panel), the item stops counting as drawn. It then settles again for a bounded read window before giving up. On the tray side, SniStateChanged and UpdateVisibility switch from Hosted() to Drawn(), and the grace timer starts whenever a drawn item stops being drawn, not only when the watcher itself vanishes.

Naming also changes. I drop the well-known name and use the connection's unique name, which no other process can take or queue for. Hiding the item then means closing its connection, so the unique name leaves the bus and every host drops the item. Showing it again asks the owner for a fresh connection through a new newConnection handler. This replaces the squatter and queue test with one that checks three things. Registering the unique name fails under every queue flag. The name is gone from the bus after hiding. A second registration arrives under a different name that still serves Id. In the test fixture, MakeItem must supply a handler that disconnects the previous connection and opens another. The earlier test must also capture ServiceName() before hiding, since the name changes afterwards.

The tooltip swaps its fields so that title-only hosts show the figures. The title carries the figures and the description carries the name. With no figures yet, the title is the name and the description is empty. The figures row in the menu becomes enabled so hosts don't grey it out. A click on it must still run nothing, so the DBusMenu tests change to expect an enabled row and to send it a click that leaves nothing run.

Activation needs two fixes. A burst of Activate calls within kActivationGapMs runs the handler once, and a later call from the same burst must not fire after the gap ends. The token sent through ProvideXdgActivationToken is handed on just before its own activation. A token that goes with a dropped call, or one longer than kMaxTokenLength, is never carried over to a later activation.

The tests need to pin down the following. A hosted item is not drawn, settles, and stops settling within kHostReadMs plus a margin. Each kind of read either draws the item or doesn't, with a parameterized case for each read. Losing the reader undraws the item and restarts settling. Bursts of two and three calls, 120 ms apart, activate once. The token sequence comes out exactly as one token, "t1", followed by three activations.